Today an error thrown from a command handler is caught only once it has escaped into Qt's event dispatch. The application's notify override does show the error box there, but that leaves a half-delivered event behind: when a button's click has several slots, the handlers after the throwing one may not run. Commands need a way to report their own errors through the same general error handler, so they show the same message and then return normally. The catch-all in notify should stay as a last resort, and the application should count how often that last resort is used.

At present Application::notify wraps QApplication::notify in a try/catch(...). When something is caught it calls showException(), which rethrows the active exception with a bare throw. It takes e.what() from a std::exception, and anything else probably becomes "Unknown error". runStep follows the same pattern. Because showException depends on being called inside a catch block, nothing outside Application can reuse it. And since an exception reaching notify has already unwound through the signal emission, the click's remaining slots may be cut short.

I want commands to catch their own exceptions. So showException will take a std::exception_ptr and use std::rethrow_exception, which works from anywhere. A separate command guard header, which command code can include without depending on Application, will provide runCommand, a guarded() wrapper for slots, and a settable error handler. In its constructor Application installs a handler that forwards to showException, and its new destructor clears the handler so no callback keeps a dangling `this`. I could have had commands reach Application through QCoreApplication::instance(), but that would tie command code to the concrete application class. In notify I will increment exceptionsPastTheirCommand_ before showing the error, so escapes become measurable. runStep will pass std::current_exception().

The existing test should also check that two escaping throws add 2 to the counter. A new test connects a guarded throwing slot and a second counting slot to one button. After one click there should be exactly one dialog with the thrown text, the second slot should have run once, and the counter should not have moved. runCommand with a non-std exception (throw 42) should not throw out of the call and should show "Unknown error".